The scanner that spots an embedded file's start tag checks the tag's length against a bare 12 and, separately, compares it to the literal "<Attachment>". The two can drift apart unnoticed. The check should keep a single source of truth, so a future edit to the tag cannot silently break the match.

Right now the scan loop handles each start tag through startTag(i). When m_bulk is set, it then tests whether the tag spans exactly 12 characters from tag to i, and whether startsAt(tag, "<Attachment>") holds. Only then does it call bulkText(i). The 12 is simply the literal's length typed in by hand. If someone changes one and not the other, the test quietly never matches. The embedded base64 is then never taken as bulk text, and nothing fails loudly.

I'll name the tag once, as a constexpr C string with a comment that it is the bare start tag with no attributes. I'll then derive the length with qstrlen, cast to qsizetype. The exact length check stays on purpose: a tag carrying attributes, or any longer name starting with the same text, must still not count. The other files' device rewrites don't touch this scan. A test should confirm that a bare Attachment tag still triggers bulk handling, and that an Attachment tag with an attribute does not.